The noise benchmarks repeat the same sensor scaling in several places. The gyroscope's deg/s-per-count value of 0.061 appears as a bare literal in the six-axis benchmark, in the packed six-axis benchmark and in the single-axis curve benchmark. The full six-axis scale set is built separately in two of them. Nothing explains what 0.061 means, and a change to it or to the accelerometer scaling has to be made in every copy. If one copy is missed, the benchmarks quietly measure different configurations. The scaling should be defined once, with a short note on its units, and every benchmark should use it.

Right now BM_AllanSixAxes and BM_AllanSixAxesPacked each build a local const AxisScales. Both put 0.061 in the three gyro slots and 1.0 / kImuAccCountsPerG in the three accelerometer slots. BM_CurveOneAxis passes 0.061 straight to overlappingAllan as the per-count scale for gyroX. The two AxisScales lines are identical today, but nothing ties them to each other or to the single-axis literal. The number also has no explanation: it is roughly 2000 deg/s spread over 32768 counts, and a reader has no way to tell that from the code.

I plan to add a named gyro scale in the file's anonymous namespace, next to kFourHours, with a comment giving its unit and where the number comes from. Next to it goes a constexpr AxisScales built from that scale and from 1.0 / kImuAccCountsPerG, with a comment saying which axes are in deg/s and which are in g. Each benchmark then refers to these. Another option is a small helper function that returns the scales. A constexpr object is simpler, though, and the analysis is only given the value. This requires AxisScales to be constructible in a constant expression with brace initialisation, and kImuAccCountsPerG to be usable in a constant expression. Both probably hold, given how the local objects are built now, but the header still needs a look before I rely on it. If either assumption fails, a plain const at namespace scope works just as well.

Keeping the scalar gyro constant separate from the full set is deliberate. BM_CurveOneAxis needs a single double, not an AxisScales, and naming the scalar lets both that call and the aggregate take the value from one source.

The values each benchmark passes stay numerically the same, so timings are comparable with earlier runs. The setup remains outside the timed loop, as before. No behaviour changes, so no new test is needed. A build and a quick benchmark run should confirm the timings and the packed_MB counter are unchanged.